The slot numbers of par.inp (q, spike probabilities, means, transmission probabilities, polygenic effect, residual variance) are hard-coded separately in several places, including the wording for each slot. If the layout changes, the descriptions and messages can silently drift. Every place should follow one shared definition of the layout.

Right now param_description keeps its own table of thirteen strings, indexed by the slot number and bounded by NPAR_USED. That table only holds up if its order matches par.inp's layout exactly. The simulator's set_slot, get_slot and check_params, and the par template writer, each carry their own copy of the numbers 1 through 12. I am moving the layout into the shared header as named slots plus spike_slot, mean_slot and tau_slot for genotypes 1 to 3. Then NPAR_USED follows from the last slot instead of being a separate number. I could have sized the word table with NPAR_USED and kept it. But a table indexed by position is exactly the implicit ordering I want to get rid of. So the function now asks which named slot i is and builds the genotype wording from g.

Edge cases: slot 0, negative values, and slots 13 to 20 must still return "parameter i". A test should check that each slot from 1 to NPAR_USED gives the same text it gives today. It should also check that out-of-range values still fall through to "parameter i". The other callers need the same switch to the named slots, and their messages should keep their current wording.